The run log names a failed download's code (for example "800C0005 INET_E_RESOURCE_NOT_FOUND"), but a refused signature or a failed installer launch shows only a bare hex code. A declined elevation prompt also looks like any other failure. The log should name these codes wherever a name is known, and it should say in plain words when the user refused elevation. Makers reading the log can then tell what happened.

Today LoggedResult formats the HRESULT as eight hex digits and appends a name only when InternetErrorName knows the code. Signature codes such as TRUST_E_NOSIGNATURE or CERT_E_UNTRUSTEDROOT therefore come out bare, and so do launch failures like ERROR_BAD_EXE_FORMAT. The trust names already exist, but only as a private table inside TrustErrorText in another file. I move them into a shared lookup, FindTrustError, kept next to LaunchErrorName in install/InstallerErrorNames.h. TrustErrorText and LoggedResult can then draw on the same source instead of copying the table. LoggedResult tries the internet name first, then the trust name, then the launch name, and uses only the short pszName so the line stays compact. Codes with no name, such as E_UNEXPECTED, keep the bare hex form.

For the launch itself I add LaunchFailureText. HRESULT_FROM_WIN32(ERROR_CANCELLED) comes from the shell when the user refuses elevation, so it reads as a declined prompt with the named code in parentheses. S_FALSE means no process handle came back to wait on. Every other code falls through to LoggedResult. The tests pin the exact strings for all three name sources, for the unnamed case, and for each launch branch.